When saving a customer's account posting fails because the database connection drops mid-commit, the cashier only sees a "not saved" message and no one knows whether the posting actually went in. Pressing Save again can post the same received amount and credit a second time. The account save should handle an unknown commit outcome the way party accounts and bill payments now do. On the next attempt it should say whether the earlier posting took effect. It should not repeat a posting that already went through, and it should refuse to go on while the earlier result cannot be determined.

Right now CustomerAccounts::save checks the boxes, works out the received and credit amounts, and posts inside a WriteTransaction. Any SqlError is reported through FailureCause::notSaved and the save returns AccountSaved::refused(Box::None). Nothing is remembered about that attempt, so a commit whose answer was lost looks the same as one that was rejected. A retry then posts blindly. The party-account save and the bill payment now keep track of an unanswered commit and check it before writing again, and this save should match them.

I'll build a request string from the account number, name, received and credit, joined with '|', so a retry can be recognised as the same entry. Before opening the transaction I ask the kept state what happened to the earlier attempt, and I put that in a small helper. If the earlier outcome cannot be told, I refuse with Box::None. If it took and the request is the same, I return the earlier AccountSaved rather than posting again. Otherwise the save goes ahead as normal. The failure branch then records the result and request instead of only formatting a message, so the result's saved, name and focus fields must be filled in before the try rather than after it. The not-found path still returns its own refusal. Because save now changes remembered state, it can no longer be const, and the header declaration has to change to match.

Tests should cover several cases. An unknown-outcome failure followed by the same entry must produce no second posting and must return the saved result. A retry with different amounts must post normally. An earlier attempt whose outcome cannot be told must return a refusal with Box::None. An ordinary SQL failure should still be refused, and a missing customer should still give Box::Number.